Two problems with the MDX index mapping. First, opening a table whose index file gets refused, as damaged or as another program's file, can still rewrite that file: on close, a writable mapping cuts the file to the page count in its header. Such a file must be left byte-for-byte as it was. Second, an index opened read-only does not see pages another writer appends afterwards. Reads must follow that growth.

Today the destructor truncates any writable mapping to pageCount() times kPageSize whenever that value is at least kHeaderBytes and below fileSize_. So a file that is opened writable and then refused, for example a foreign file whose bytes 32–35 happen to read as a small number, or our own index with a page count cut below its tree, gets chopped on close. The truncation is only meant to undo growth this mapping caused. I'll track whether resize() ever ran and truncate only then. That covers files grown through allocateBlocks or ensureSize and leaves untouched any file we never enlarged.

A read-only mapping currently covers exactly fileSize_ at open. Pages another writer appends later lie past the mapping, even though the shared header's page count already counts them. Instead of remapping on every read, I'll reserve address space the same way a writable mapping does, max(kMinReserve, roundUp(fileSize_ * 2, kGrowStep)). That way appended pages become readable through the shared mapping. Since pageCount() is read from the shared header, another program can raise it past what this mapping reserves. So blockInFile must also check that the block's end times kPageSize lies within reserved_, or we would touch unmapped memory. The header comment needs updating to match. Tests should check that a refused file stays byte-identical after Shared and Exclusive opens. They should also check that a reader opened before a writer inserts thousands of keys then collects all of them in order.